The C++ side of the loader names the same quantities two ways. Tensor records, KV entries and the Python-facing dicts say `logical_nbytes` and `stored_nbytes`. The internal payload and chunk structs and the load-tensor type say `logical_size` and `stored_size`, and their type names use PascalCase while the rest of the code uses snake_case. Code that converts records into load descriptors therefore maps `logical_nbytes` onto `logical_size` field by field, which is confusing and easy to get wrong. We want one consistent vocabulary, byte counts named `*_nbytes` and snake_case struct names, with no change in behaviour.

Right now `to_load_tensor` has two overloads, one for a Python tuple record and one for a `tensor_record`. Both fill `load_tensor::logical_size` from a value the record itself calls `logical_nbytes`. In the Python path that value is `record[5]`, and in the C++ path it is `record.logical_nbytes`. For non-chunked tensors the Python overload then fills a `PayloadDescriptor`'s `stored_size` and `logical_size`. For chunked ones it builds `ChunkDescriptor`s with designated initializers for `logical_size` and `stored_size`. So every crossing point translates between two names for the same byte count, and the header mixes `PayloadDescriptor` with snake_case neighbours like `dtype_set`.

I'm renaming the structs to `payload_descriptor` and `chunk_descriptor` and their fields to `stored_nbytes` and `logical_nbytes`. `load_tensor`'s member becomes `logical_nbytes` too. That matches `tensor_record`, the KV entry dicts and `validate_chunk_ranges`' `logical_nbytes` parameter. The alternative would be to rename the record side to `*_size`, but that touches serialized keys and Python-visible names, so aligning the internal structs is cheaper and contained.

Designated initializers must stay in declaration order. Only names change, not order, so the chunk initializer in this file still compiles. Every user has to move together: the KV entry loader, `to_chunk_descriptor`, the payload decoder binding, `decode_chunks_fd`'s descriptor vector, and the signatures of `chunk_payload` and `validate_chunk_ranges`. The Python-side chunk dict keys stay `"logical_size"` and `"stored_size"` in `to_chunk_descriptor`, since those are probably part of an external contract; they need a look before anyone renames them. Because nothing moves semantically, the compiler is the main check. A test should still pin down that loading a plain tensor and a chunked tensor, from both a tuple record and a `tensor_record`, produces the same logical and stored byte counts and decoded bytes as before.